When a number cell in a migration workbook can't be read, the row's error just repeats a generic message. The report doesn't say whether the cell held a date, a percentage, something too large to store, or plain text. It also doesn't say which workbook column it was in a form the report can group or point at. Users fixing large sheets need to know the kind of mistake and the exact column. Number reading should also honour a per-column setting, such as letting negatives mean credit on the ledger sheet.

Right now ReadNumberCell reads the text, then calls CellNumber inside a try. If it throws a ConversionError, the exception's message is stored in numberError, and NumberWarning is attached separately. Number() checks that string and rethrows it. That leaves the error as a flat sentence. Nothing records what kind of failure it was or which column letter and heading it came from. So the stages' new refusal path, which collects structured findings per row, has nothing to sort on.

I'll replace this with ReadStrictNumber over the cell's text, passing StrictNumberRules from the caller. A usable reading gives the value. An unusable one gives a verdict: date, percent, too large, or anything else. A small helper turns that verdict into a Finding. The Finding carries a sentence quoting the trimmed text, a kind word (DateInNumber, PercentInNumber, TooLarge, or NotANumber by default), and RowPlace's ColumnLetter and ColumnHeading, which are now split out of Column. I'll also carry the reading's side onto the cell, so the ledger stage can take a credit or debit from a negative amount. Number() then checks HasError() and throws error.text.

Callers that used numberError or the warning need a look. Probably NumberWarning's job now belongs inside the strict reader, and the item stage's TakeStoredQuantity compares cell numbers directly. Tests should cover each verdict's kind and message, the letter and heading in the finding, a usable value with its side, and Number() throwing the finding's text.